@HEXENC silently drops every character above U+00FF that is neither alphanumeric nor in the keep-set, so any non-Latin-1 text loses content when encoded. It should percent-encode such a character instead, as one escape per byte of its UTF-8 form. A surrogate pair counts as one character, and a lone surrogate is encoded as U+FFFD. A keep-set should be able to name characters beyond U+FFFF. The existing guarantee must still hold: when the result fills its buffer, it ends after the last whole character that fitted, never partway through a character's escapes or a pair.

EncodeText runs units of U+0001..U+00FF a block at a time through the keep-set's 256-entry latin1 table while the room allows a whole block. Everything else takes the careful path one unit at a time. On that path, a unit above U+00FF is folded with FoldFullwidth. If it is still above U+00FF and HexKeepsAbove says it is not kept, the code simply `continue`s, and the unit is gone. That drop is the whole problem. A kept unit above Latin-1 is still stored directly, and the `refused` handling at `full` stays as it is.

A dropped character now needs 6, 9 or 12 output units: three per UTF-8 byte, up to four bytes. The Latin-1 table cannot cover that range. Writing the escapes straight through `o` against `full` would mean doing the all-or-none check by hand for a variable length. The result buffer's piece append already gives exactly that contract. So I commit what the fast and careful paths have written (ResultCommit with `o - start`) and build the escapes in a local 12-unit array. ResultAppendPiece then adds them whole or refuses them. After a successful append I re-read the cursor and room. To make that re-read possible, `start`, `o`, `full` and `lastBlock` stop being constants set once and become values set by a small lambda I can call again. This path is rare, so paying a commit and a reopen per such character is fine. If the append fails, the text was cut there and nothing more goes in, so EncodeText returns.

The helper receives `p - 1` because `p` has already moved past the unit. That unit is the raw one, since FoldFullwidth only maps U+FF01..U+FF1F down to ASCII. The helper looks at `p[1]`, which at worst is the terminator. A high surrogate followed by a low one is combined into one code point. If HexKeepsBeyond says that code point is kept, the two units are copied as a piece. Otherwise the pair is encoded as four UTF-8 bytes. Any other surrogate, high or low, becomes U+FFFD, which encodes as EF BF BD. Utf8Escapes fills bytes from the last one backwards, shifting six bits each time. It ORs the lead byte with marker bits taken from `(0xF0 << (4 - bytes)) & 0xFF`, which gives C0, E0 or F0 for two, three or four bytes.

The route into the helper depends on the keep-set never containing a lone surrogate. HexKeepsAbove is asked about the high unit alone, so a surrogate in the keep-set would wrongly copy half a pair. The keep-set builder therefore has to reject surrogates in IsUsableKeepChar. It also has to collect pairs into a separate `beyond` list with a count, and that list must be cleared for the default set. The hex digit logic moves to a shared HexUpperDigit so the table and the new escapes agree. The reference model needs the same rules: pairs taken whole in ModelKeepSet, and UTF-8 escapes with lone surrogates replaced in ModelHexenc. The decoder side also has to learn to reassemble UTF-8 sequences, or round trips break.

Edge cases to keep straight: a high surrogate right before the terminator is a lone surrogate. A pair whose code point is kept must come out as the pair itself, not as escapes. U+0100 is the smallest two-byte case here, because anything lower goes through the table. The header comment must now describe the per-character all-or-none rule instead of the per-escape one.

Tests should pin down a two-byte, a three-byte and a four-byte character with their exact upper-case escapes. They should cover a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text, each giving %EF%BF%BD in the fullwidth-percent form. They should include a kept supplementary character copied through, and a surrogate given in the keep value being ignored. Finally, tests should fill the buffer so that a 9- or 12-unit character falls across the end, checking that the result stops before it with nothing partial, and that the blocked fast path resumes correctly after an escaped character in mid-text.